In a shop that doesn't scan barcodes, nearly every goods row has an empty barcode. After ANALYZE, the barcode look-up then scans the whole goods table instead of using its index. That happens on every typed text that isn't a goods code and on every keystroke in the picker's code box. Barcode look-ups should use the index whatever barcode data a shop has.

Today ix_goods_barcode in buildIndexes covers the whole F_BarCode column with no condition. The look-ups query "F_BarCode = ? limit 2" when resolving typed text, and "limit 50" in the picker. Once SQLite has statistics, a column that is mostly empty strings makes an equality look-up through the index seem to match nearly every row. So the planner reads the table instead. Empty barcodes are never something we look up, so the fix is a partial index with the condition F_BarCode <> ''. That matches the pattern the unique code indexes here already use.

A partial index only counts if the query states its condition too. So I'm adding one shared query, GoodsByBarCodeQuery, which says "F_BarCode = ? and F_BarCode <> ''". Both call sites will use it instead of their inline SQL. Existing databases keep the old full index, so they need a new schema version, kBarCodeSetVersion, plus a migration that drops ix_goods_barcode and recreates it from the current definition. The comment should record that before that version the index covered the whole column. The test should fill t_goods with empty barcodes, run ANALYZE, and check that the plan for the look-up names ix_goods_barcode. It should also check that a real barcode still resolves ByBarCode to the right code.